The oscillator's vector path uses only two kinds of CPU: AVX2 machines run the wide 8-sample still kernel, and every other machine falls back to the baseline. AVX-512 machines get nothing from their wider registers. ORVANE_SIMD cannot choose "avx2" or "avx512" explicitly either. That makes it hard to compare builds or to force one. The oscillator should run its still-control kernel 16 samples at a time on AVX-512 and 8 at a time on AVX2, with the same samples in both cases. The lane mode, benchmarks and environment setting should name each build so each one can be measured.

Right now the oscillator keeps a bool, still_wide_, which Open() sets when the master's lane mode is kWide. Render() calls RenderStillWide when that bool is set and no control runs. Interpolate reads two neighbouring entries from a 514-entry table and computes table[i] + (table[i+1] - table[i]) * t. The lane kernel does the same thing per lane with two Gathers, one at index and one at index+1. Because LaneMode now lists kAvx2 and kAvx512 in place of kWide, a single bool can no longer say which build RenderStillWide should dispatch to. The oscillator needs to store the mode itself.

I am replacing still_wide_ with a LaneMode member, still_build_. Open() sets it to the master's mode when RunsVectorBuilds(mode) is true and to kOff otherwise, and Render() checks it against kOff. RenderStillWide can then choose the 8- or 16-wide instantiation from the value stored in the oscillator. An alternative is to ask the master again on every block, but storing the mode at Open() keeps that lookup out of the audio loop. kBaseline has to end up as kOff here, since the still-wide path has no baseline build. I am assuming that RunsVectorBuilds rules it out, and I still need to check that.

Gathers are the other cost. A wider build would need twice as many of them if each sample still loaded low and high separately. So I am switching the tables to entry-and-step pairs: each entry sits next to its precomputed difference to the following entry. The scalar Interpolate then reads pair[0] + pair[1] * t at offset 2 * (phase >> 23), and the lane version calls GatherPairs, which can fetch both floats with one wide load per lane. Every caller has to move from entries to pairs: RenderFast, RenderFading (for both the new and the fading table), the lane Render, and ShapeValue's users. The table builder also has to fill in the steps. The step has to be computed as exactly table[i+1] - table[i], and for the last index it has to use the guard entry the old 514-entry layout relied on. Otherwise i+1 could go past the end.

Tests need to confirm that samples are identical across off, baseline, AVX2 and AVX-512 for each shape, with still and moving controls, including phases near the wrap where the index is highest. Rounding could also differ: the old code computed (high-low)*t at runtime, and the new code uses a precomputed step. They produce the same float only if the builder subtracts in the same order, so that needs checking. The benchmarks should cover modes 0 through 3 and skip any build the CPU lacks, using BestLaneMode.